When the player jumps into a chest from below, the chest opens and the player is knocked down, but the message is empty and nothing is received. An opened chest should show what was found and actually award it, such as a sum of money.

Right now the field code calls giveChestContents, but the only definition that links is a weak placeholder in the pending-services file, and that one does nothing. So the chest test only checks gFieldEvent, the chest flag, the empty speaker name and the knockback physics. Now that the game data module exists, I drop that weak stub and its TouchObject include. Then the real chest-opening code supplies the contents, and I don't have to add more behaviour to the stub. The money lives in game data state, so the shared test fixture's resetFieldWorld also has to call resetGameDataState. Without that, gMoney would carry over between tests.

The chest test should pin the visible result: gMessageText reads "500フォッグ手に入れた！" and gMoney[0] becomes 500, with the speaker still empty. The existing knockback checks stay as they are, so the contents logic can't disturb the physics unnoticed. The test file also needs the GameData header to see gMoney.